The disks collector keeps its own private whitespace-trimming helper for volume UUID text. Other code probably trims text the same way. The collector should use one shared trimming routine instead of a local copy, so UUIDs are cleaned up consistently and the behaviour lives in one place.

Today uuidFromDAInfo takes the kVolumeUUID entry, as a string or as its description, and passes it through a file-local trimmed() helper. That helper strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string if nothing is left. An empty result falls back to DiskInfoStatCollectorMac::keyFromDADisk. I want to drop the local helper and call host::trimmedText from platform/host/SysfsAttribute.h. That header looks like the place sysfs-style text is already cleaned up, which avoids a second copy of the same logic drifting apart.

Before switching, I need to check that trimmedText strips the same character set and returns "" when the string is all whitespace. Otherwise the fallback condition would quietly change. The anonymous namespace keeps the dk alias, so it stays. A test should cover a UUID with surrounding whitespace and newlines, which should come back trimmed, and a blank UUID, which should fall back to the DA disk key.